In stage 4, the boss's first normal attack fires spheres whose pole bullets leave with no direction, using velocity mode 3 from their own spawn point. These poles stay put and show up in the DrawList as standing bullets: 40 on Easy and 80 on Lunatic by the end of the attack. They should not be listed there. At the same time the attack's records, draw count and frame count must stay exactly as they are, so replays and the shared state are unchanged.

Right now a bullet that gets velocity mode 3 from its own spawn point has no direction to travel in. It sits where it was made, and anything that lists bullets treats it as standing. In the stage 4 boss's first normal attack (attack index 3) the sphere poles are such bullets, so the DrawList ends up holding 40 standing poles on Easy and 80 on Lunatic. Stage 5's card 34 and the Phantasm great spheres have the same kind of pole. Conversion and the bullets a pole fires at its pause age also need to carry the condition along.

I'll mark these bullets with a per-bullet directionless flag instead of giving them a made-up direction. Inventing a direction would shift their motion and the record hashes. A marker kept outside what the record hashes cover lets the DrawList skip the bullet while frames, draws and hashes stay identical. Clearing the marks must bring back the old behaviour, so the test can compare the two runs.

The stage 4 test should run the attack twice through a shared watcher, once with marks and once with marks cleared, using the existing enemy-pool fill. It covers Easy with player 0 and Lunatic with player 3. It should assert that the attack runs more than 100 frames and that the marked run never lists a standing bullet. The marked count should equal the pole count, and the unmarked run should show that same number standing. Frames, draws and record hashes must match exactly between the two runs.